The Other menu has no way to ask for output that can go straight to a compiler. Users want a "Compiler-Ready Output" check item next to "def __cplusplus" that turns this on or off. The choice should be remembered between sessions, like the other option check marks.

The class header declares a QAction pointer and a click slot for each option check mark. CompMnu and CompMnuClick, for example, copy the checked state into options_.DefineCplusplus. The translation options probably already carry a CompileReady field, or will gain one, but nothing in the window sets it. I am following the CompMnu pattern exactly. I add a ReadyMnu member next to CompMnu and declare ReadyMnuClick. In the source file, ReadyMnu is created through the same check helper and connected on toggled. It goes into OtherMenu right after CompMnu. Its slot writes the checked state into options_.CompileReady.

Persistence also has to change. FormCreate sets the check from stored.Ready and then calls ReadyMnuClick directly, because the toggled signal only fires when the state actually changes. WriteSettingsBack saves the state into s.Ready. The settings struct and the code that reads and writes the store still need a look to confirm they handle Ready, and that an older store without it gives a sensible default. A test should check that the item appears in the Other menu, that toggling it updates CompileReady, and that the value survives a save and reload.